When a PNG declares very large dimensions, the reader hands the file to libpng's row setup before our own size limits are checked, and libpng sizes and allocates its row buffers at that point. A file with an oversized header can therefore make the decoder allocate memory, or fail with a generic decode error, instead of being turned away cleanly. Oversized PNGs should be rejected with the usual limit error before any row-sized allocation happens. Files that are within the limits, including palette, low-bit-depth grey and transparency-chunk images, must load exactly as they do today.

Today `readHeaderGuarded` does everything inside one `setjmp` guard. It reads the info chunk, turns on the widening transforms (palette to RGB, sub-byte grey to 8-bit, tRNS to alpha, and a byte swap for 16-bit on little-endian hosts), enables interlace handling and calls `png_read_update_info`. Only after that does it fill `PngHeader` from the transformed info. `readPng` then builds the layout from that header, and the row-size comparison comes only after `ImagePixels::allocate`. The limits check therefore runs after libpng has already sized its buffers, since `png_read_update_info` is where libpng allocates them. That ordering is the problem.

My plan is to split the guarded step in two. `readInfoGuarded` only reads the info. It records the raw width, height, bit depth and colour type, plus whether a tRNS chunk is present. I keep tRNS as a new `transparency` field, because once the transforms run it shows up in the colour type, but before that it does not. With that raw header, `layoutOf` has to predict the widened layout itself. Colour samples still come from the colour mask. The alpha sample is present if the colour type has alpha or tRNS exists. Bits per sample is 16 for 16-bit files and 8 otherwise, which covers palette files of any depth and 1, 2 and 4-bit grey. I then run the layout check on that predicted layout. Only if it passes do I call the second guarded function, `startRowsGuarded`, which applies the same transforms as before, calls `png_read_update_info`, and refreshes bit depth, colour type, passes and row bytes.

I considered an alternative: keep the single function and check the limits right after it returns. That is exactly the ordering that is wrong, so I rejected it. A second option is to trust the prediction and skip any cross-check, but that risks silently misreading rows if libpng widens differently from what `layoutOf` assumes. Instead, after the transforms I recompute `layoutOf` from the updated header. If its samples per pixel differ from the predicted layout, or `rowBytes` differs from `fileRowBytes()`, I throw the existing "unexpected row layout" unsupported error. The predicted layout stays the one stored in `settings`. This makes the row-bytes comparison happen before pixel allocation rather than after it. After the transforms the colour type already carries alpha, and `transparency` is still set, so the recomputed alpha count does not double.

Edge cases to think through are these. A palette with tRNS becomes 8-bit RGBA. Grey with tRNS becomes grey plus alpha. 16-bit grey or RGB with tRNS gains a 16-bit alpha. 1-bit grey becomes 8-bit. An interlaced file still gets its pass count from the second step. Width and height are still clamped to `PNG_UINT_31_MAX` in `layoutOf`, as before. The ICC-profile-too-large check stays right after the info read, so it still comes before the layout check. A libpng error raised inside either guarded step still goes through `failDecode`.

Other places need a look. The layout check that `readPng` now calls early must accept the layout produced here and must raise the limit error. Allocation later in `ImagePixels::allocate` may check again, and that does no harm. Comments should say that `layoutOf` now describes the widened layout and that the row setup allocates buffers, so the size must be checked before it.

A test should load a small PNG whose header declares dimensions over the limit. It should get the limit error, not a corrupt or decode error. Round-trip tests should check that layout and pixels stay the same for palette, palette plus tRNS, 1/2/4-bit grey, grey plus tRNS, 16-bit RGB with tRNS and an interlaced file.